When the user picks a target folder for recovery, the window stalls. Before any question or any writing, it checks whether the folder is on the volume being scanned and how much free space it has. These checks query the folder's device, and on a slow or sleeping drive or a network share that can take a long time. During that time the whole recovery window stops responding. The checks should run in the background. The page should show as busy while they run. The same-volume and low-space questions should appear once the answers are known, and closing the window during this wait should not write anything.

Today on_recovery_clicked does everything on the GUI thread. After choose_directory returns, it calls recovery_writer_c::refusal(folder, volume) to decide whether the folder is on the scanned volume, then writer_.check_space(checked, folder) to compare needed and free room. It shows warning_box and notice_box as needed. Only after that does it set writer_folder_, writer_rows_ and writer_done_ and start the writer job. Both checks hit the folder's device, and that is where the window freezes.

The writer already runs its work through writer_jobs_, a job runner with a finish callback and a cancel flag. I'll use it for the folder checks too, rather than adding a thread or a timer. The job takes copies of checked, folder and the scanned volume. It returns both answers packed into a small struct, folder_check_s, which needs Q_DECLARE_METATYPE so it can travel in a QVariant. The rest of the current logic moves into a new write_checked. That method shows the same-volume question, sets last_folder_, shows the space question, sets writer_.on_volume_allowed and starts the actual write.

writer_folder_, writer_rows_ and writer_done_ have to be set before the check job starts, so the page counts as writing from the moment the folder is picked. I call update() both after starting the job and in its finish callback. If the job is cancelled because the window closes, the callback skips write_checked, so no question appears and nothing is written.

The existing tests assert that a box is showing right after the click. They now need to wait for it, with ASSERT_WAIT_FOR on !boxes.empty(), in both the same-volume test and the low-space test. They should still pin the question text, the Yes/No buttons, and that only Yes leads to writing.